When varnet-img cannot read a picture, it often passes on the codec's raw text. Examples are "PNG LoadStream: Not PNG Format" and "不正な DIB です", with no file named. Standard input shows up as "-". A bad command line prints the whole usage. An unknown output extension exits with 1, the same status as a broken file. There is no --version. Writing to /dev/stdout or to a FIFO is not covered by the tests.

Wanted outcome:
- Each read failure is one sentence that names the file and keeps the codec's text in parentheses.
- Command-line mistakes exit with 2, give one line, and point to --help.
- --version prints the version.
- Pipes and FIFOs named as OUT are written into.

The end-to-end tests run the built converter through `RunTool`. It builds a shell line with `timeout 30`, an optional command piped into stdin, and stdout and stderr sent to files in a temp folder. Failures today are checked only by substring. The tests expect "usage:" for a missing or extra argument, no command and an unknown command. They expect status 1 for "unknown image format", and bare codec text such as "画像データがありません" or "PNG LoadStream: Not PNG Format". So a user who converts several files in a script cannot tell from stderr which file failed, or why in plain words.

The behaviour I want to pin down has several parts:
- Every reader error reads "varnet-img: PATH" plus a Japanese sentence, with the codec's original message kept inside full-width parentheses.
- Standard input is called "(標準入力)".
- A message that already names the file, such as "ファイル … がありません", stays as it is.
- `convert` and `info` give the same text.

I tighten the checks from `find` to exact `EXPECT_EQ` on the whole stderr, so nothing extra, including a second line, can slip in. For status-2 cases I check that everything after the first newline is exactly "Run 'varnet-img --help' for the usage.". That is one message line and the pointer, not the whole usage. The usage cases each get their own first line: "no command given", "convert needs IN and OUT", "info needs exactly one file", "unknown command resize". An unknown output extension moves to status 2, because it is a mistake on the command line rather than in the data.

The new reader cases need precise fixtures. I build a palette PNG of 4 × 2 pixels with 256 entries, which puts PLTE at offset 8 + 25. Then I cut it in three places:
- 100 bytes into PLTE, which should say the PLTE chunk was cut.
- Exactly where PLTE starts, which is "before the image data".
- 10 bytes into IDAT, which is "in the middle of the image data".

The wording probably relies on the PNG reader reporting whether it was cut and in which chunk; that still needs a look on that side. I also add an IHDR colour type of 5. For BMP, I use a 16-bit bit-fields file with a gap in the red mask, and one with compression 4 (JPEG). I avoid simple narrow masks such as 2-3-1, since the BMP reader may now scale those rather than refuse them. The gap mask 0x6C00 should stay unsupported.

For output into pipes, `RunTool` cannot help, because it redirects stdout to a regular file. /dev/stdout would then just be that file. I split out `ToolCommand` so the quoting and the timeout stay in one place. With it I write `RunToolIntoPipe`, which runs the tool in a brace group whose stdout feeds a reader. A pipeline's status is the reader's, so I record the tool's own status with `echo $?` into a file. I test /dev/stdout and /dev/fd/1, each with a BMP and a PNG as input. I also test a symlink named link.png that points at them, to show the extension of OUT still decides the format.

The FIFO case needs a reader running at the same time, otherwise opening the FIFO blocks. I start `cat` in the background, run the tool, keep its status, `wait`, and exit with it. The 30-second timeout keeps a hang from stalling the suite. The bytes read from the FIFO must equal those of an ordinary conversion.

The last test runs `--version`. It should print exactly "varnet-img " VARNET_VERSION and a newline on stdout, nothing on stderr, and exit with 0. That needs the version macro available to the test build. The fixtures need the PNG helpers (`PngSignature`, `AppendChunk`, `PutBE32`) from the shared PNG test header and zlib's `compress`, which I should confirm are linked for this target.